When the program starts from a folder it cannot write to, the warning pops up before any of its windows exist, and nothing goes into the log. The warning should appear once, after the windows are up, and be logged, while saves still stay quiet about the failure.

Right now `CheckDataFolder` does two jobs. It probes the folder through `DataFolderWritable` and, if that fails, shows `UnwritableDataFolderMessage` right away. `Run` calls it before the windows are built, because `TApplicationWindows` needs the answer so its saves know not to complain. That ties the timing of the warning to the timing of the probe. The header also claims it logs, but the body never calls `AppendLog`. I'll split the two jobs. `Run` asks `DataFolderWritable` up front and passes the answer to the windows as it does today. Once the windows exist, it calls a separate void reporter that logs and shows the message with the "Farrowglimmer" caption. While I'm here, `SuggestedProgramFolder` can build one base, either the real local app-data path or `%LOCALAPPDATA%`, and add a backslash only when the base doesn't already end in one.

The header comments need updating to match. The tests must stop using `CheckDataFolder`. A writable folder should return true and leave the files unchanged, with no probe file left behind. For an unwritable folder, `DataFolderWritable` should return false, and the reporter should produce exactly one message box. That message should name the data folder and the suggested location for each special-folder case, including the fallback when local app data is empty.